Printed reports come out as spreadsheets holding only the table of rows. Screens that show a chart, such as the grade statistics score distribution, lose it when printed. The report should carry the chart as a real spreadsheet chart: its numbers written as a small table to the right of the report's rows, with one blank column between, and the chart drawing from those cells so it follows them when someone edits the file. Reports without a chart must come out exactly as before, and both the standard and the computed-header report layouts need this.

The writer uses libxlsxwriter in constant-memory mode. A finished row goes to disk once the writer leaves it, so every cell must be written in row order. writeReport puts the title in row 1, the captions in row 2 merged over rows 2-3, and streams the data from row 4 through forEachRow. writeGridReport puts captions in row 2 and data from row 3. Neither function has a way to add anything beside the rows.

A native chart needs its data in cells, and that constraint shapes the design. I can't write the rows first and the chart table afterwards, because by then those rows are gone. I could put the table on a separate sheet. I could also drop constant-memory mode, or buffer the record set. Buffering undoes the reason rows are streamed from the store. A second sheet is less convenient for users, who want the numbers next to the report. So the chart's table has to be interleaved with the report: its captions go in with the report's header, one table row goes out with each report row, and whatever the table still has left is written after the report's last row. Only then is the chart inserted. I'll keep the chart-side logic in a ChartBeside helper in a new reportchart header, with writeHeader, writeRow, writeRest and insert. The Sheet class then needs only thin chartRow and chartRest wrappers that do nothing when there is no chart.

Placement is the same in both layouts. The table starts at the column after the report's last column plus one blank column, in row 2. In the standard report its first data row is index 3 (sheet row 4), the same as the report's data. In the grid report it is index 2. The chart header has to be written in row 2 before the report header's merge over rows 2-3. I'm passing it into header() so it is written in that same pass. writeRow is called after each data row's cells, so cells on that row stay in column order.

The row counts won't match. The report can have fewer rows than the chart has categories, so I track `written` as the last record index plus one and have chartRest start from written + 3, or rows.size() + 2 for the grid. If the record set isn't open, written stays 0 and the whole table goes out after the header. If the report has more rows than the table, writeRow probably needs to do nothing past the table's end. I should check that in ChartBeside. Building the helper in a std::optional keeps the no-chart path identical: a null pointer that every call ignores.

writeReport, printReport and the layout forms of writeGridReport and printGridReport each take an optional trailing `const SheetChart *`, defaulting to null, so existing callers compile unchanged. The print functions just forward it. SheetChart lives in the report header and holds the type, title, captions, categories and named series. The grade statistics condition definition gains a histogram chart. Its wiring from screen to print call probably needs a look elsewhere.

Tests should read the written package. A test helper, readXlsxPart, unzips one part such as xl/charts/chart1.xml. The tests should pin several things. The chart part exists when a chart is given and is absent otherwise. The table's captions and values sit in the expected columns with one blank column between. The chart's ranges name those cells. The report's own cells are unchanged. It also needs checking with fewer report rows than categories and with an empty result.